The main window class still carries session state it does not own. The parameter poll timer and the "last clear succeeded" flag are reference members that point into the device session, and the timer for the hidden log-reveal gesture sits on the window, not on the tab whose log it reveals. Tests and helpers reach all of this through the window. That blurs who owns what and keeps the window bloated. Each piece of state should be reached through its real owner, with no change to behaviour: polling, clear handling and the reveal gesture.

Today TFMain declares `QTimer& tmrTUC` and `bool& JustCleared`, both commented as "the session's", plus `UsbLink& link_`. So the window holds references bound to objects that live in the device session. It also owns `QTimer tmr1` and a public `tmr1Timer()` for the Ctrl+right-click gesture that reveals `grLog` on `tsAdvanced`. The tests lean on these aliases everywhere. They check `w.tmrTUC.isActive()` and its 2000 ms interval after connect, unplug, replug, import and clear. They set and read `w.JustCleared` around replug. They press and release the mouse on `dbg3` and watch `w.tmr1`.

The trouble is that the aliases pretend the window owns state it only borrows. Reference members also have to be bound in the constructor and cannot be re-seated. Every new piece of session state would tempt yet another alias. The reveal timer belongs with the log it reveals, so keeping it on the window means the window knows that tab's inner workings.

I could keep the references and just add more forwarding accessors, such as a "poll active" query. That keeps the window as the go-between for every bit of session state and grows its interface for each check a test wants to make. Instead I'll have the window hand out the session itself, as `Session()` returning `DeviceSession&`. `Link()` then forwards to the session's link, so existing callers of `Link()` keep working. `Poll()` and `JustCleared` are read off the session. The reveal timer and its handler move onto the advanced tab object, and the window only wires the gesture. I'm also pulling the chrome and import pieces out of TFMain in the same pass. The `Progress()` accessor stops being inline, because the progress pointer no longer lives on the window.

Edge cases in the tests have to survive untouched. After an unplug, the test sets the flag true on the session and replugs. The flag must come back false, there must be no memory reads, and the poll must still run. A failed clear must leave the flag false and the poll stopped. A successful clear sets the flag, stops the poll and disables `actClearDev`. For the gesture, Ctrl+Shift and a plain right press must not start the timer. Ctrl alone starts it at 3000 ms. An early release stops it with the log still hidden. Firing the handler stops it, shows `grLog` and beeps once. Outside service mode the gesture is not attached at all. Because the tests call `tmr1Timer()` and read `tmr1` on `tsAdvanced` directly, both need to be reachable there.

Beyond these tests, the clock/clear tests and the state-snapshot helper that prints the `poll|on/off` line switch to `Session().Poll()`. `FormCreate` uses `Link()` and `session_->JustCleared` in place of the removed members. Anything else in the project that still names `tmrTUC`, `JustCleared`, `tmr1` or `link_` on the window still needs a look, and I'll let the compiler find them.

The tests should pin down that nothing observable moves. The poll is active at 2000 ms whenever a logger is connected and idle, and stopped after unplug, after a clear, and at start with no device. The cleared flag suppresses exactly one automatic import and is then reset. The reveal gesture keeps its modifiers, its 3 s hold and its single beep. Asserting through the owners rather than through window aliases is the point of the exercise, so every existing assertion is kept, only re-addressed.